Closing the game window today exits at once, even when gates placed in the debug overlay's editor have never been saved, so that work is lost without warning. Closing should first ask whether to quit, and choosing to stay should keep the game running with the gates intact. Replayed runs should still close immediately.

Right now Run breaks out of its loop as soon as quitRequested or questions_->closeRequested is set, so a window close ends the process no matter what the overlay holds. I want one decision point in the header, a private MayClose(SceneManager&), that Run consults before ending the loop. If it says no, I clear both flags and keep looping, so the game goes on. MayClose returns true straight away when a replay is active, because closing the window is not part of a recorded run. Otherwise it asks the overlay's MayQuit. While the question is up, it sets questions_->recorder to null and puts it back afterwards, so the answer is not written into the recording.

Because the new method takes a SceneManager, I forward-declare the class at the top of the header. RunFrame can then drop its inline "class SceneManager" form. The Run comment should state the new behaviour. The title scene's back-key quit probably needs the same check, so the player sees one question that names the unsaved gates. Tests should cover three cases: answering "stay" leaves the loop running and clears the flags, a replay closes without asking, and the recording gets no entry for the answer.